The skin controls that drag their form (the plain image and the Zu image) each keep their own manual-drag flag and offset. Each also carries a copy of the same move and release handling. Any fix to the drag has to be made twice, and the copies can drift apart. The drag should live in one place, and both controls should keep behaving exactly as they do now.

Today the header offers two free functions, beginDrag and followDrag. The caller passes its own bool and QPoint by reference or by value. Because of that, TImageMy and TZuImage each hold m_manualDrag and m_dragOffset themselves. Each repeats the same mouseMoveEvent checks: bail out when no manual drag is running, end the drag when the left button is no longer held because the release went elsewhere, otherwise accept and move. Each also repeats the same left-button test on release. So the state and the event rules are scattered even though the helper already owns the geometry.

I'll replace the functions with a small class that keeps m_manual and m_offset. It gets begin, follow and release, and the last two take the QMouseEvent and report whether they used it. That lets each handler shrink to a single call with a fallback to the QWidget base handler.

In follow, the lost-release case has to keep returning true without moving the form. A null target has to stay harmless.

The header needs a forward declaration of QMouseEvent. Both control headers need to include it.

A test should check three things. A move without the left button clears the drag. A non-left release falls through to the base handler. Once the window manager's move answers, events go through untouched.